Test helpers such as RunSandboxScript, TTestDatabase, TFixtureOptions and TDbServerInfo are currently reached through a namespace named test. They should be reachable under kdv::testing instead, and the mail sandbox tests need updating to match so that they keep compiling.

This file drives the mail sandbox script in two places. RunScript calls kdv::test::RunSandboxScript and throws a runtime_error holding the script output when the call returns nonzero. The TPrivateMailSandbox destructor calls it with the "stop" command and ignores the result before removing the directory. The helper namespace is being renamed to testing, so both calls have to point at kdv::testing::RunSandboxScript. The arguments, the failure check and the error text stay exactly as they are. The change here is only the namespace qualifier.

Other test code uses the same helpers without the kdv prefix: test::RunSandboxScript, test::TDbServerInfo, test::TFixtureOptions and test::TTestDatabase. Those all move to testing as well. I will probably grep the tree for any remaining test:: qualifiers, and using-directives, so nothing is left half-renamed. No new test is needed. What proves the change is that the suite builds and the sandbox tests still start, stop and register users as before.